In the import benchmark, the set table whose references are spelled by zone code is called Item_set_codes. Its siblings, which hold the same id and two-reference rows, are called Item_set_pairs and Item_set_number_pairs. The odd name hides that this table is the same kind of pair set, only spelled differently, and it makes the respelled benchmarks harder to read next to the others. Rename the table in line with its siblings, so the set tables read as one family. The benchmarks must measure exactly what they do now.

The benchmark schema creates Item_set_codes with an id referencing Item and two TEXT columns, zone_code and area_code, both referencing Zone(code). Study's setup fills it from Item_vector_codes, using id, zone_code and zone_area_code, inside the same transaction that fills Item_set_pairs and Item_set_number_pairs. BM_SetRespelled and BM_SetRespelledShuffled pass "codes" to reimport. The sibling benchmarks pass "pairs" and "number_pairs", so reimport probably builds the table name from that suffix. The only thing wrong is the name: every other set table ends in "pairs", and this one doesn't, though its rows have the same shape.

I will rename the table to Item_set_code_pairs rather than rename the siblings. Changing one name is the smallest step, and "code_pairs" sits next to "number_pairs" in a way that tells the reader what differs. Because the suffix is passed to reimport as a string, the CREATE TABLE, the INSERT in the setup SQL and both reimport calls all have to change together. If any one is missed, the benchmark fails at setup or imports into a table that does not exist. The benchmark function names stay as they are, so results still line up with earlier runs under the same labels. Anything else that names Item_set_codes, such as another benchmark, a script or a doc note, probably needs a look.

To check the rename, the benchmark binary should build and both respelled cases should run, shuffled and in order. The renamed table should hold the same rows from Item_vector_codes as before, so the timings stay comparable.